The code that loads and saves the program's settings file spells every key name as a separate string literal, once where it is read and again where it is written. If the two spellings ever drift apart, through a typo or a rename on one side only, a setting silently stops surviving a restart and nothing flags it. I want each key of the MAIN and PROGRESS sections spelt in exactly one place, shared by the reader and the writer. Existing settings files must keep working: the same key names, the same values, and the same write order.

Right now `LoadProgramSettings`, `LoadProgressSettings` and `StoreProgramSettings` each pass inline `QStringLiteral("...")` key names to `ReadBool`, `ReadInteger`, `ReadString`, `ValueExists`, the matching `Write*` calls, and the `ListIndex` helper for `cbOutputExists` and `cbAfterConversion`. Most persisted keys therefore exist as two or three independent literals. The compiler cannot tell that "AllowColumnMoving" on the write side and on the read side are meant to be the same thing. A mismatch would only show up as a setting quietly reverting to its default.

My fix is to declare the key names once as `const QString` constants inside the file's anonymous namespace, next to the existing `Main` and `Progress` section names. I then use those constants at every read and write. I am putting them in two nested namespaces, `MainKey` and `ProgressKey`, because both sections use `Left`, `Top`, `Width` and `Height`. Qualified names keep the section visible at each call site, and a MAIN key cannot end up in a PROGRESS call without it being obvious. I also considered a table-driven approach that maps each key to a struct member and loops over it, but the reads carry too much per-key logic for that to stay readable. `RowHeight` and `ListFontSize` are clamped, `Left` and `Top` are checked against the screen size, some strings are read only when `ValueExists` says so, and `DefaultVideoCodec`, `FileAnalysis`, `OutputFormat` and `SimultaneousConversions` go through parsing. Named constants remove the duplication and leave that logic alone.

Only key names change. Default and stored values such as "AVI", "FULL", "Xvid", "H.264" and "Auto" are values, not keys, so they stay as literals where they are used. The per-column keys built by `Key()` from `ListColumns` with suffixes like "_Width" and "_Visible" are already generated from one source, so I leave them as they are. Every constant must hold exactly the old spelling, including odd ones like the lowercase `ffmpeg` and `pnConversionSettingsExpanded`. Otherwise existing user files would stop being read.

Write order matters too. The comment says `SimultaneousConversions` is written after the column keys so that the older keys keep their order. I keep every write call in its current position and only swap the key argument. One asymmetry stays as it is: PROGRESS `Left` and `Top` are written but not read back in `LoadProgressSettings`. I am giving them constants for the writer, but I am not changing what gets loaded, since that would be a behaviour change outside this task. `ListIndex` receives the key and presumably reads from MAIN. I should check that its parameter takes a `const QString&`, so that passing a constant is fine.

Some lines get shorter, so clang-format will reflow a few calls, such as the `OutputFormatFromIniName` call and the `ListIndex` assignments. That is only formatting. I also need to search the rest of the project for any other place that hardcodes these key names, for example a settings import or reset path, and decide whether it should use the same constants. That would mean moving them into a header, which I would rather avoid unless another user exists.

A test should write a `TProgramSettings` with non-default values in every field, read the file back through the loaders, and check that each field round-trips. It should also check the written file's key names and their order against a fixed expected list, so that a future rename of a constant cannot break compatibility with existing settings files without the test failing.